Preview decoding errors in the video channel are swallowed: decompressData logs time-scale, description and decode failures itself and always reports success. The engine never learns that a frame failed. The codec services' status should reach the engine, which logs it without stopping a recording. Engine tests also need a way to control what each preview frame returns.

Today decompressData returns 0 whenever getTimeScale fails or yields a non-positive scale, when readDescription fails, and when decoding fails. In each case it writes its own problem line to the log first, though a decode failure is logged only once per run. So the header comment promises a result the code never delivers, and the engine can't tell a healthy preview from a broken one. I'll return the channel's error, or -50 when the scale is non-positive with no error. I'll return the readDescription error as is, and the decoder status, and let the engine log them. The one line per run for decode failures only makes sense for the VideoToolbox plug-in path, where the plug-in's own reason goes to the system log. I'll keep that line there and guard it with mDecodeFailures. A frame the decoder holds back still returns 0.

For tests I need the result to be deterministic without real codecs. The simplest seam is a FrameSink function that, when set through setPreviewSink, runs before any decoding and whose status becomes the result. I'll store it in mPreviewSink. The header comment and the engine's handling of nonzero results probably both need a look. Tests should pin that a nonzero status is logged by the engine and does not stop recording, and that 0 stays silent.